The gateway only listens on the broker for set commands, so a client cannot ask it to read a value from a module on demand. I want MQTT "get" requests to be received and handled like sets: judged, then queued on their line, or refused with a reason.

Right now the publisher subscribes only to SetTopicFilter(prefix) when it connects. Every arriving message goes to a single SetHandler stored in on_set_, which is registered through OnSet, and the gateway's OnSetMessage assumes the message is a set. To add gets, the client also has to subscribe to the get topic filter. The callback will then carry both kinds of message, so calling it "set" would be misleading. I'll rename the alias to CommandHandler, the member to on_command_ and the registration to OnCommand, and note in the header that it receives sets and gets. The gateway then dispatches by topic: ParseSetTopic first, then ParseGetTopic.

The refusal path in the set handling waits on try_lock while checking closing_, then checks whether the gateway is running. Gets need that same logic, so I'll factor it out rather than copy it. Each subscribe should keep its own try/catch, so that one failed filter does not block the other. Tests should check that a get message reaches the handler and that set handling behaves as before.